The banner fetcher takes the first datagram that reaches its socket as the service's answer, whoever sent it. Anyone who can see a request can answer first, from another port, and get their own image and link URLs (even a local file URL) shown instead of the real banner. I want it to use only answers that come from the address and port it asked. Others should be ignored, as if nothing had arrived: a later real answer still counts, and if only strangers answer, it asks again after the interval and gives up as it does when nobody answers.

Right now, once `Banner::run()` has sent its request, any datagram on its local port ends the wait. The existing test `acceptsTheAnswerFromAnySender` even relies on this: a plain `QUdpSocket` writes a reply straight to `banner.localPort()`, and the banner reports it and reaches `State::Done`. Whatever reads the socket probably never looks at where a datagram came from, so an outsider's reply is treated the same as the service's.

My fix is for the banner to note the address and port it sends to, check the sender of every datagram it reads, and silently drop any that don't match. A dropped datagram must not count as an attempt or restart the timer. The banner just keeps waiting, so the real answer can still arrive in the same interval. I could connect the socket to the service instead and let the system filter. But a connected UDP socket reports a refused request as an error, and that would end the wait early. The update checker gets a test saying a refusal must not cut its timeout short, so that approach would need care there too. Checking the sender myself avoids that.

Edge cases: a forged answer arrives before the real one to the same request, and strangers answer every request while the service stays silent. In the second case the banner should behave exactly as with no answer at all: ask a second time after the interval, then finish with nothing found. The update checker needs the same treatment, and its tests cover both cases.

The old test is replaced by a data-driven `answersFromOthersAreIgnored`. The `UdpResponder` helper must be able to send forged replies from a different port ahead of its real ones, and the test gives it two, one for each request. A 300 ms interval keeps the test fast. Row "forged answer first" expects the real URLs after one request. Row "only forged answers" expects nothing found after two. Both wait for `Done` within 10 seconds, compare what `bannerFound` reported, and check the responder's request count plus the one extra request that `waitForEarlierRequests` adds.